Saving a story file goes wrong in several ways. A bare name such as "storia1.txt" ends up in whatever folder the program was started from, not in Documents, where "c:\storia1.txt" goes. Replacing an existing file loses its mode and owner, splits a hard link, and fails when the file is writable but its folder is not. A FIFO or device is not told apart from a normal file. Control characters and over-long names go through unchecked. Error messages guess at the cause. Saves should behave like an in-place replacement, refuse what cannot be replaced, and say where the file really went.

Today saveStoryFile rejects a blank path and maps it through fileSystemPath, which only rewrites paths that start with a drive letter. Everything else comes back as typed, so a bare name is relative to the working directory. It then uses QFileInfo to refuse a folder and a missing parent folder, and writes through QSaveFile, unbuffered. When opening fails, the message says "il file è protetto contro la scrittura" if the target exists and "non si possono scrivere file" in the folder otherwise. That is a guess from existence, not the real errno. When the commit fails, it picks between "il disco è pieno" and a generic line.

QSaveFile is the root of most of the trouble. It writes a new file beside the old one and renames it over the old one. The new file gets fresh permissions and owner, a hard link to the old name is left pointing at the old data, and a locked folder blocks the temporary file even when the target itself is writable. It also has no notion of FIFOs, device nodes or links owned by someone else. I want to replace it with two pieces in their own files. findFileTarget looks at the encoded path and classifies it as NewFile, RegularFile, Folder, SpecialFile, ForeignLink or Unreachable, with a reason. replaceFileContents does the writing for the two acceptable kinds and returns an Italian reason on failure. quotedPath and folderNotWritable move out so those files can word their messages the same way. folderNotWritable now takes encoded bytes. Working on bytes from QFile::encodeName, rather than QFileInfo, keeps the checks about the names the kernel actually sees.

Before any of that, I refuse control characters. A NUL would truncate the name, and a line break would hide part of it in the message. The test is QChar::Other_Control. The echoed path must be readable, so visibleControls turns C0 characters into their U+2400 pictures and any other control into the DEL picture, U+2421. Length is checked on the encoded bytes too. The whole path is refused at PATH_MAX bytes or more, and any component longer than NAME_MAX is refused. The message says whether the file name or a folder name is too long, because a multi-byte name can trip this sooner than its character count suggests.

fileSystemPath now sends non-empty relative paths into Documents as well, and absolute paths stay as typed. Because of that, the Documents folder must be created whenever the mapped path differs from the typed one, not only for drive letters. Comparing path against typedPath covers both cases, since an absolute path comes back unchanged. A backslash without a drive is not a separator, so "classe\storia1.txt" lands in Documents as a name containing a backslash. The test rows should say so. Since the saved place can now differ from the box, saveStoryFile gains an optional realPath that is filled only on success. The window can then tell the user where the file went. The header comment and the declaration need the new default argument.

The replacement logic also has to survive RLIMIT_FSIZE with SIGXFSZ at its default, since the disk-failure test stops ignoring that signal. replaceFileContents probably has to block or ignore the signal itself. The replaced content must still be all or nothing, so that the earlier file survives.

Tests should pin down a number of things. A FIFO and a device, directly and behind a link, are left untouched. Mode and owner are kept. A hard-linked name is replaced alone. Another user's link in a world-writable folder is not followed. Control characters are refused and shown visibly. realPath is reported for drive, bare and absolute paths. Messages name the real cause. A writable file in a locked folder is written in place. A full folder reports a full disk.